Stores opened earlier by a build that already kept the per-source file listing, but filled it only from the files that stored rows name, never gain the files each recorded origin covers, because the one-time fill is skipped whenever the listing table already exists. Opening also records an origin for the memory mirror's reserved name, which is not a real source. Existing stores should get the origin-covered listing exactly once, even if they already hold the table; the memory mirror should never get an origin; callers without a manifest should still be able to open the store.

Today `create_corpus_schema` calls `table_exists` on `source_files` before it creates the tables and uses that answer to decide whether to run `list_files_of_stored_rows` and `list_files_of_origins`. That only tells a store made before `source_files` existed, or a brand-new one, from one that already has the table. A store made by a build that had the table but listed files only by their rows looks finished, so it never gets the origin listings. Separately, `record_missing_origins` runs on every open and inserts one origin per manifest entry, including the entry for `MEMORY_SOURCE`, whose rows belong to no source and should never take an origin.

I want an explicit layout step rather than guessing from which tables exist. `PRAGMA user_version` suits this: it reads 0 on any store that has never set it, so every older store, whatever tables it has, runs the fill once. Afterwards I set it to a constant, `SOURCES_TAKEN_IN`, defined elsewhere. Missing origins are recorded, rows and origins are listed, and then the step is written. Re-listing a store that already has some listings is fine. Files listed because an origin covers them are harmless, since a later walk that no longer reaches a file drops it. I skip `MEMORY_SOURCE` inside `record_missing_origins`. The listed sources become an optional: a caller without a manifest passes nothing, and the step stays where it is so the fill happens on a later open that has one. The schema and index creation, migrations and `ChunkChangeCounter::create_schema` still run every time.

Every caller of `create_corpus_schema` needs checking for the new optional parameter, and `SOURCES_TAKEN_IN` needs a header. Tests should cover several things. A store that already has `source_files`, is at step 0 and has an origin covering an unlisted file gains that listing, and the step is then stamped. A second open does not repeat the fill. Opening with no manifest leaves the step at 0. The memory name never ends up in `source_origins`.